When tests ask for a memory-backed temporary directory, it is placed in /dev/shm whenever that directory exists, however small it is. In containers /dev/shm is often tiny and shared, so the heaviest tests fail for lack of space, not for a real fault. Memory should be used only when it has enough room.

CTempDir today picks /dev/shm for Place::Memory as long as is_directory reports it exists. Otherwise it falls back to temp_directory_path. Existence says nothing about capacity. A container's /dev/shm defaults to 64 MiB and is shared with other processes. Tests that write large media files can run out of room there and fail with misleading errors. I'll ask std::filesystem::space for /dev/shm instead, and require no error plus at least 512 MiB available before using it. Anything else falls back to the ordinary temp directory.

A missing /dev/shm sets ec, so it still falls back as before. An unreadable one does not, since space needs no read permission on it, so only its available room decides. The threshold is a rough ceiling, not an exact figure. It is a snapshot, so space can shrink after the check. A comment should say why the threshold exists. A test should confirm that Place::Memory still lands under /dev/shm when it is large. It should also confirm that Memory falls back to the temp directory when space is short or the query fails.